Loading an element with many attributes is slower than it should be. The duplicate-name check for long tags (the ones not compared pairwise) goes through a node-based hash set that allocates per attribute and misses the cache on almost every insertion. Make that check cheaper in time and memory. Attribute order and the rule that a repeated name keeps its last value must stay exactly as they are.

In VxDocument::loadAttributes, short tags compare keys pairwise. The other branch builds a std::unordered_set<uint64_t>, reserves count entries and inserts key(i) until an insert fails. Each insert allocates a node, and the nodes are scattered, so a long tag pays for allocation and cache misses only to learn that the names are usually unique. If they are not, the std::unordered_map path below handles repeats. I want open addressing over one flat std::vector of keys instead. Its size is a power of two, at least 64 slots (starting at 6 bits) and at least twice count, so the table stays at most half full. A multiplicative hash takes the top bits of the key times a constant, and collisions use linear probing. A slot that already holds k means a repeat.

The free-slot marker is all ones. A real key with that value would be reported as a repeat, but that only sends the tag down the general map path, which builds the same tree. The unordered_set include probably becomes unused; I still need to check that before dropping it. The test should use a lenient parser that folds case, so that "A7" repeats "a7". It should cover tags past the pairwise size with and without a repeat, with the repeat near the start and at the end. It should check the length, the order of names, and that the repeat takes the later value.